Reading an extent-info cache is refused today when its folder can't be written in, and the message says "cannot save to", even when the cache is only being read. A read-only use of the cache should work in a read-only folder, and any message should say it cannot read the file.

Right now FindCacheTarget resolves the symlinks and stats the folder. After its other checks it always requires access(folder, W_OK | X_OK). Most errors it builds start with "cannot save to " plus the file name, but one starts with "cannot use ". The same function serves both ReadCacheFile and SaveCacheFile, so a caller that only wants to read the cache hits the write check and gets a misleading prefix. I'll add a forWriting parameter instead of writing a second lookup function, so the link resolution, the folder stat and the regular-file check stay shared. With forWriting true it behaves as it does now. With false it skips the access check, and the errors that said "cannot save to " start with "cannot read ".

Every caller needs the new argument. ReadCacheFile passes !readOnly and SaveCacheFile passes true. The comment in the header should say the writable-folder condition now applies only when forWriting. Tests should cover a cache in a non-writable folder: it is read when read-only, still refused for writing with "cannot write in", and a missing folder is reported with "cannot read" in read-only mode.